The access specifiers in the track bar test file are indented two spaces (`  protected:`), while the project's formatting style puts them flush with the class keyword at column zero. This makes the file stand out from the rest of the codebase and will produce noise whenever the formatter runs over it. The test classes should be brought in line with the house style so the file is formatter-clean. No behaviour of the tests should change.

The test file defines several fixture classes: TrackBarFixture, TrackBarTest, TrackBarKeyTest, TrackBarChannelTest, TrackBarCodeTest and TrackBarLayoutTest. Each opens its body with a `protected:` label indented two spaces, while the members below use four. The project's formatter settings probably put access modifiers at column zero, so every run of the formatter wants to rewrite these labels. That leaves the file permanently dirty and mixes whitespace churn into unrelated edits.

The fix is to outdent each `protected:` label to column zero and touch nothing else. I could rework the wider layout of these classes, for example the wrapping of the base-class lists on TrackBarKeyTest and similar declarations. But those already line up under the first base, so I leave them alone. The job is to match what the formatter produces, not to restyle by hand. Any other test files that use the indented form probably need the same treatment, and that is worth a quick search.

This is whitespace only. The SetUp and TearDown overrides, the Build and Destroy calls, the parameter tuples and the INSTANTIATE_TEST_SUITE_P registrations all stay as they are. No new test is needed. What matters is that the file compiles, the same parameterized suites still run and pass, and a formatter check over the file reports no further changes.